Today the merge benchmark helper always needs an explicit minimum-copy-rows value, so it cannot measure the merge with its default settings. Its output gives only the time and the output size, which says nothing about how the inputs were laid out in the result. I want to pass "-" in place of that number to keep the merge's defaults. I also want the printed line to give the number of row groups in the output and the row count of the largest one, so a run shows whether groups were copied or coalesced.

The merge subcommand now feeds argv[2] straight through std::stoll into options.min_copy_rows. Whatever default MergeOptions has for min_copy_rows cannot be reached from the script. The copy decision also seems to weigh a byte threshold beside the row one, min_copy_bytes in the other file. So a run with the default options is the one that tells us how the merge behaves in practice. A literal "-" is the simplest sentinel for this. The script already passes positional arguments, and it would be odd to mirror the default with a magic number that drifts if the default changes. Only an exact "-" is skipped. Anything else still goes to stoll, which throws on garbage as it does today. I'll note the "-" in the usage comment.

For the layout I reopen the output with parquet::FileReader::open and take row_groups(). The count plus the largest num_rows are enough to see at a glance whether groups were copied as they were or coalesced into bigger ones. I keep the largest in a std::int64_t and print it with %jd through a cast to std::intmax_t. That matches how bytes already goes out with %ju, and it needs <cstdint> and <algorithm> for std::max. Reopening happens after the timer stops, so it doesn't skew the MB/s figure.

Edge cases: an empty output would give zero groups and a largest of 0, which prints fine. The reader can throw parquet::Error, and the existing catch already handles that. The header comment should now say merge reports the row groups too. The shell script could probably start passing "-" for a default run, but that still needs a look.